File and folder pickers are opened by calling Qt's QFileDialog directly from several places in the shell and the platform UI, including the backup folder prompt and the text window's "另存为" prompt. Route them all through one shared chooser so the behaviour stays consistent across the application and can be controlled, or stubbed in tests, in a single place.

Right now backupCommand hands backupOrRestore a lambda that calls QFileDialog::getExistingDirectory with the MDIForm1 as parent and the prompt "请选择软件安装路径：". TextWindow's askPath calls QFileDialog::getSaveFileName directly. Each caller depends on QFileDialog, so any change to how dialogs are shown has to be repeated at every call site. Also, code that uses one of these callers can only be tested by replacing the lambda it takes, one caller at a time.

I'll add a small platform/ui/filechooser layer with chooseFolder and chooseFileToSave that keep the same argument order: parent, caption, and for saving, the suggested name and filter. Each caller then becomes a one-line swap, and I drop the QFileDialog include wherever it is no longer used. I'm keeping the std::function parameter on backupOrRestore because it already gives tests a seam. Cancelling should still return an empty QString, as it does today. A test should pin down that each wrapper passes its caption and parent through unchanged and returns empty when the user cancels. Other uses of QFileDialog in the project probably need the same swap, and I still need to search for them.